Saving a file through the atomic writer always goes through a fixed "<path>.tmp" name. When two programs save the same file at once, for example the registry file, they share that temporary file and can leave a mix of both contents. The registry code works around this with its own hand-written save. The shared atomic writer should offer a way to save concurrently without mixing writers, and the registry should use it.

Today WriteFileAtomically builds its temporary name as path plus ".tmp" and opens it with O_CREAT | O_TRUNC. Two writers therefore truncate and write the same inode, and whichever renames last can publish a blend of both. The registry's Store sidesteps this with its own mkstemp, write loop, fsync, close and rename. It duplicates the writer, and its failure message gives no reason. I'll let callers choose the temporary name. With a unique name I use mkostemp with O_CLOEXEC on "<path>.XXXXXX" and set temp to the filled-in pattern, so the existing cleanup lambda removes the right file. The fixed ".tmp" default keeps the current behaviour for other callers, whose tests expect that name. The unique file is created owner-readable only, and the header comment must say so. The fd < 0 check then covers both branches, so the open moves above the cleanup lambda.

Store then calls WriteFileAtomically with TempName::Unique and reports saved.error. Its WriteAll and the fcntl/unistd includes go away. A test should run two threads, each writing 256 KiB of one letter many times to the same target. It checks that the final content is one whole save and that no temporary file remains.